The screenshot gallery test suite covers the main window, its menus and the orientation badges, but it has no picture of the update alert, the dialog that offers a new version with "Update" and "Skip" choices. That dialog's look goes unreviewed. It should be captured like the other screens, so its layout and button wording can be checked against the rest of the app's dialogs.

The gallery already builds screens and saves them with guitest::saveScreenshot, for example "main-window-no-desks". The update alert is different because QtPresenter::showAlert shows a modal message box and probably blocks in its own event loop until a button is pressed. So I can't call it and then take the picture afterwards. I'll queue a zero-delay QTimer::singleShot before the call. Once the modal loop is running, that lambda picks up QApplication::activeModalWidget, casts it to QMessageBox, saves the "update-alert" screenshot, and clicks the last button to close the dialog. That needs the QtPresenter, QMessageBox, QAbstractButton and QTimer includes. Driving the real presenter instead of RecordingPresenter matters here, because the point is the real widget's look.

The alert I pass should look like a real one: informational style, a "new version is available" title, a download line with a URL, and the buttons "Update" and "Skip". There is one edge case. If no modal box appears, the lambda simply returns, and the test would hang or pass silently. So I set a flag inside the lambda and end with QVERIFY(saved). That way the test fails unless the screenshot was really taken. Clicking the last button keeps the test from depending on the exact button order the presenter builds.